Three patch-update tests each repeat the same few lines of setup: offer release 2, grow it by 64 KiB of fresh bytes, rebuild the manifest, and build the patch from release 1. Two of them also check that the patch is over 40 KiB, so that cutting it in half really breaks the transfer part-way. The third, about kept patch bytes being dropped once a launcher is installed, skips that check. I want this setup written once and shared, so every test that cuts a long patch checks its length and the copies cannot drift apart.

The resume tests (ABrokenPatchTransferIsResumed, the BrokenPatchAttempt fixture's run_first_attempt, and KeptPatchBytesGoOnceALauncherIsInstalled) each call offer_release_2, then replace f.body with release(2) plus random_bytes(64 << 10, 5), rebuild f.manifest with the new hash and size, and call make_patch(release(1), f.body). The order of those steps already varies between copies, and the last test never asserts that the patch exceeds 40U << 10. Without that check, cutting at patch.size() / 2 might not exercise a real mid-transfer break, and that test would be weaker than it looks.

I'll add a file-local helper next to offer_release_2 that does the full setup and returns the patch string. It returns the patch rather than storing it on UpdateRun because each caller picks its own cut point and number of cuts from the length: patch_cut_after is half the size, and patch_cuts is 1 in one test and 2 in the others. So the helper only prepares the patch and never starts the server. Putting the cut setup in the helper as well would only move those per-test differences into parameters.

One catch is the size check. ASSERT_GT only works inside a function returning void, and this helper returns a string, so it has to use EXPECT_GT. The difference is that a too-short patch no longer stops the test right there. The failure is still recorded and the test still fails, which is acceptable for a precondition that only breaks if make_patch's output changes a lot. In run_first_attempt the check used to be an ASSERT. That method returns void, so it could keep one, but sharing the helper matters more than keeping the early stop.

Behaviour should otherwise stay the same. The body, seed, manifest and patch are built from the same inputs, so all three tests should pass as before. The difference is that the kept-bytes test now also checks that its patch is long enough. Nothing outside these tests needs changing.